The PCIe handler tests build every request path from a file-level constant called kP, set to "/api/v1/Systems/srv7/PcieFunctions" with no trailing slash. The Linux shim tests are moving their ids and base path into a shared test header, and that header also calls its base path kP, but with a different system and a trailing slash. Two different strings under one short name invite wrong concatenations and misreadings. Please give the handler tests' constant a distinct, descriptive name. Its value, the requests and every expectation must stay exactly as they are.

Right now this test file defines kP as "/api/v1/Systems/srv7/PcieFunctions". Nearly every test uses it. GETs and POSTs are built as kP plus a tail such as "/0123", "/0123/Phys/1/ResetStats" or "/0400/Ports/0". The returned "Url" fields are compared against kP or kP plus a tail, and SystemRecordListsFunctions checks rec->pcieFunctions->url against it. The value has no trailing slash, and every tail starts with one. That convention is what makes the concatenations correct.

The need comes from the Linux shim test files. They are dropping their local copies of kMlxId, kBrcmId, kMlxBus and kP and importing them with using-declarations from a shared header in the test namespace. There kP is "/api/v1/Systems/h/PcieFunctions/". It names a different system and ends in a slash. This file already reaches into the test namespace (it calls test::runCo), so the same two-letter name would now mean two incompatible strings within one family of PCIe tests. Nothing breaks today, since the local definition wins. But a future using test::kP here, or an include of the shared header, would either collide or silently switch the base. That would produce doubled slashes and the wrong system id. Someone reading both files side by side would also have to check which kP is in play.

I could instead make this file include the shared header and reuse its constant, but that does not fit. The handler fixture is built around system "srv7", and the tails assume no trailing slash, so the shared value is simply wrong here. Renaming the shared constant would touch two other files that just settled on it. The local rename is the smallest change and keeps those files stable. I'll pick a name that says what the string is, the functions collection path, so it reads naturally in expressions like the name plus "/0123/Ports/1".

The value must not change at all: same system, same missing trailing slash. Otherwise the collection "Url" comparisons in CollectionReadsEveryElement and FirmwareUpdate stop matching. The "/0123/Ports" request expected to answer 404 with "Route not found" would also change meaning. I need to catch every use, including the multi-line calls in FirmwareUpdate and LocateBeacon and the loop bodies over case tables. A missed one would probably still compile against some other kP, which is exactly the hazard I'm removing. So after the rename I should search the file for any leftover bare kP.

Nothing outside this file depends on its constant, since it lives at file scope in the test. The registration code is meanwhile moving to explicit pattern strings such as "/api/v<apiVersion>/Systems/<sysId>/PcieFunctions/<pcieId>/Phys/<phyId>/ResetStats". These tests exercise that registration, but the rename does not interact with it.

There is no new behaviour to pin. The existing assertions are the check: statuses, messages, the access-control-allow-methods values per level, URL echoes and member counts should all hold unchanged under the new name. If any of them moves, I altered more than a name.